Voices, music and movies each turn a 0..1000 volume into a device volume in their own way. Each caller truncates, clamps and treats zero on its own, so the three can drift apart. I want one shared rule that gives the same device volume for the same setting, and that gives no result for a volume outside 0..1000.

Today the header offers DeviceVolumeCurve, which returns an untruncated double. For a volume outside 1..1000 it gives a value outside -10000..0, or NaN below 1 on the logarithmic curve. Each caller finishes the job itself. The movie code holds the volume, maps 0 to DSBVOLUME_MIN and truncates. The MIDI code has its own DeviceVolumeOf that caps at 1000, casts and clamps. The voice test special-cases 1000. That is three copies of the same rule, each with its own edges.

I'll replace the curve with DeviceVolumeOf(volume, logarithmic), which returns optional<int32_t>. It gives -10000 for 0 and the truncated curve for 1..1000, and nothing outside 0..1000. I use nullopt rather than clamping inside the function, so a caller with an out-of-range value has to decide what to do with it. The movie path holds the value first and the MIDI path clamps first, so their dereferences are sound. The MIDI helper and the cmath includes can go, and the tests move to the new call. A test should check that -1 and 1001 give nullopt on both curves, that movie volumes match the clamped shared result, and that the table's values agree with the function directly.